The BGRA to YUV 4:2:0 chroma loops are scalar and dominate the frame time, so the conversion should use AVX2 where the processor has it. Processors without AVX2 must still work and give exactly the same samples, and tests and benchmarks should cover both paths.

Today ConvertTo420 has libyuv make the luma. Our own ChromaRow turns pixel pairs into U and V at full height in 1/128 of a level. HalveRow then applies the eight symmetric bicubic taps over a ring of eight rows. Both loops sit under a GCC O3 pragma, yet the comment says -O2 leaves them scalar. I am moving them into their own unit, which exposes a portable kernel set and an Avx2Kernels() that may return null. FastestKernels() picks one once, and ConvertPlain gains an optional engine::Kernels argument that defaults to kFastest. I could have just dispatched at runtime, but without the flag the portable path would never run on an AVX2 test machine. It would then drift unnoticed on exactly the hardware that depends on it.

The existing libswscale comparison test still runs with the default kernels. It should also run the same case with Kernels::kPortable into separate copies of the planes and expect byte-for-byte equality on all three planes, not just agreement within a level. The benchmark gets a third argument so the two kernel sets can be timed side by side.